The fuzzing harness has no target for the old line-based position text files, so damaged input in that format is never exercised. Random bytes should load or be refused with a message, and any loaded position should save and reload to identical bytes.

Each fuzz body is declared here with a comment stating the properties it checks. Each is also listed by name in `kZiele`, which maps a target name to a `Koerper` function pointer. The existing bodies, such as `fuzzPositionsdatei`, `fuzzEmf` and `fuzzDruckTemp`, never feed bytes through the legacy line-based reader. I could fold the format into `fuzzPositionsdatei`, but that would mix two readers with different failure rules. So I'll give it its own body, declared next to the others with a property comment, and registered in the table as "altdatei" so it can be run by name on its own.

The body itself still has to be written elsewhere. It reads the bytes into a fresh position and requires one of two outcomes: a load, or a refusal that carries a message. Either way the loading flag must be cleared afterwards. When the load succeeds, saving must either work or be refused because of the pressure units. A pressure-unit refusal must leave nothing written. A successful save must reload and save again to the same bytes.

Empty and truncated input are the obvious edge cases to cover. Any failed property should end the process, as the existing convention in this file says, so the fuzzer stops on it.

A GUI test now expects the message numbers to run one higher than before. That probably means a new message entry was inserted somewhere, likely for a refusal in this reader. That shift still needs checking against the message table.